Team data brought in from a .per file or a GP2 car set can carry team or driver names that contain control characters. The game's own files never contain these. Such a file should be refused as a whole with a clear error, and the car set should stay as it was. Today the bad names are quietly taken in.

Today ReadPerFile parses the text with ReadPerText and then returns Error::None without any check. ReadGp2CarSet fills the teams from the binary blocks and likewise returns Error::None. A name holding a tab, bell or escape byte therefore lands in the car set. The performance file reader needs the same guard. I'd rather put one shared check in a small team-name header than write a scan in each reader. It looks at every team and driver name after parsing. If one is bad, it probably puts the teams back and returns Error::ControlCharacter, so the caller's car set is left untouched. Each reader then simply returns that result at the end.

The check has to come after parsing, because only then are the names complete. Whether the restore matches the rollback each reader already uses still needs a look. For ReadPerformanceText, the check should run before the DriverZero adjustment. Tests should cover a control byte in a .per name and an escape byte inside a GP2 team name. Each should return ControlCharacter and leave the teams equal to their earlier state. Tests should also cover a tab byte in a name field and a 0x1F byte in an engine field of a performance file.